The host's item dump walks a fixed item count taken from the plug-in's own headers, so the host is tied to the plug-in's internals. The dump should instead cover every item id up to the highest one the build actually hands the host, with the host depending only on the shared plug-in interfaces.

Today calculateItems reserves and loops over ids 1 through item::kCount. That constant reaches this file through AttributeCalculation.h, which also carries the plug-in's concrete class and its item tables. The interface classes are moving into PluginInterfaces.h, and every host file switches to that header, so item::kCount is no longer in reach. It also does not belong there: the host should not know how many items one build defines. I derive the bound from host.objects() instead, taking the largest getcDefinition()->getID(), which needs <algorithm> for std::max. I keep the ascending id loop so the output order is unchanged.

Ids between 1 and the maximum that have no stored object still get a result, and the code after the loop still looks each one up with host.object(id). An empty store leaves the bound at 0 and yields no results. I assume every object has a definition. A test should check that the result count equals the highest handed-over id, that ids come out in ascending order, and that an empty store gives an empty list.